When library threads send a window many notices while its main loop is busy, each notice emits the window's dispatcher. Each emit writes a message into a pipe that only the main loop drains. A large enough burst fills the pipe, and the library thread's notify call then blocks while holding the lock that the window's destructor also needs, so both hang. A burst should cost one wake, and a notice that arrives after the wake has been handled should wake the window again.

At present `CDispatchRelay::Notify` takes the static relay mutex, checks that the relay is still live, and calls `emit()` on every notice. The dispatcher writes a pipe message per emit, so a flood before the slot runs fills the pipe. The writer then blocks inside the lock, and the destructor waiting on that lock never gets to unregister. The simplest way out is to coalesce wakes. I plan to add an atomic pending flag on the relay: `Notify` emits only if `exchange(true)` finds it false, and the slot clears it through a `Taken()` call. Making the pipe non-blocking or larger is not something the dispatcher exposes, and it would only move the limit. The ordering matters. The slot has to call `Taken()` before it drains, not after, otherwise a notice that arrives during the drain could be lost. The window's dispatcher slot in the message box connector needs that call as its first statement.

The test should flood `Notify` from another thread far beyond what a pipe can hold. It should fail rather than hang if a notify blocks, using a done flag with a deadline. It should then check that exactly one emit reaches the slot after the context is fully iterated, and that a later notice produces a second emit.